The test suites each carry their own copy of a 24-bit test-picture builder. These are slightly different gradient formulas under different names, such as the editor fixtures' Gradient, MakePicture in the document and form tests, and separate blank and random picture makers. I want one shared set of test pictures that all suites draw from, so the copies stop drifting apart and a fix lands everywhere at once.

Today the editor fixtures header defines Gradient itself. It builds a pf24bit TBitmap whose blue, green and red bytes are computed from x and y with its own constants. The document tests and the form tests each define a MakePicture with different constants, and the neighbourhood and correction tests have their own blank and random builders. Since the pictures are now shared from tests/common/pictures.h, the fixtures header includes that header and keeps Gradient only as the editor tests' name for the common MakePicture picture. Keeping the name means no editor test has to be renamed. I also sort the includes so scratch_dir.h follows pixels.h.

The shared picture has different pixel values from the old Gradient. The old comment promised that pixels differ within each row and column. I need to check that the common MakePicture keeps that property at the sizes the editor tests use, because any test comparing against hard-coded pixel values, or relying on distinct neighbours, could break. The existing editor tests running green on the shared picture is the check that matters.